The bar flag with value 0x00200000, which ribbon group and tab popups set, is defined four separate times under different names. The Office theme, the popup bar, and both ribbon popup toolbar classes each keep their own copy. Two of those names also describe different behaviour. The flag should have one shared, public definition, so a change to it cannot leave the copies out of step.

Right now CKitOfficeTheme::AdjustControlRect tests a file-local kFlagRibbonPopup (0x00200000), together with kitBarPopup, to decide whether to deflate a control's rect vertically. The popup bar's UpdateExcludeRect tests kBarFlagDropDownPopups (0x200000) to make child popups drop down. It also keeps a private kControlFlagOpenLeft of 4. Both ribbon popup toolbars declare a static kFlagRibbonPopup of 0x200000 and set it in their constructors. These, apart from kControlFlagOpenLeft, all mean one bit, but each file owns its own literal, which is fragile. The common command-bar header should define it once.

I'll have every user read kitBarFlagGrouped from controls.h, and kitFlagOpenLeft for the open-left control bit. I'll drop the static class members, the anonymous-namespace constants and their comments. Each user then needs the include, as this theme file does. Behaviour should stay the same only if the shared constants keep the old values, so I need to check that in the header. The tab popup test should compare against kitBarFlagGrouped instead of the removed static member.